Record timestamps are taken straight from the wall clock in two places: the polling loop and the single-read command. Both should get the time from one shared source, so the two paths stamp records the same way and tests can control the time a record carries.

The poller's reply handler writes each status record with QDateTime::currentDateTime() when showRecords_ is set. A failed write still reports «запись не удалась, опрос остановлен» and exits the loop. The read path in runRead does the same with its own currentDateTime() call. Each call site picks its own source of time. Any change to how a record is stamped has to be made twice, and a test cannot pin the time.

I am adding a small RecordClock with a now() call. The poller holds one as a member, clock_, next to writer_, and uses clock_.now() in place of the direct call. runRead builds a temporary and calls now() the same way. I prefer this to passing a QDateTime in from outside or changing the RecordWriter interface. Both of those would spread into every writer, while this keeps the write(time, record) signature as it is. The write-failure branch and the exit codes in runRead stay untouched. Any other place that stamps records with currentDateTime() probably needs the same treatment and still needs a look. A test should check that both paths put the clock's time into what the writer receives, and that a failed write still stops polling.